When a user types a price that does not convert, such as "1,2,3", and then clicks another row in the grid, the behaviour should match keyboard navigation. Exactly one error message appears ("'1,2,3' is not a valid floating point value for field 'valor'"), the dataset and grid stay on the current row, and the price edit gets the focus back with the typed text kept.

The test sets up the scenario through the Ambiente harness. It presses Return, types "1,2,3" into the price editor, then mouse-clicks the cell at row 2, column 3 of DBGrid1. A grid click probably goes through a different path from keyboard navigation. The grid's current-index change and the edit's focus-out can each try to post the value. The likely results are two error boxes, or the grid's currentIndex moving to row 2 while ClientDataSet1 stays on its record, or the focus staying on the grid. I still need to check how the grid's selection change reaches the dataset and whether a failed post rolls the view back. The likely direction is to validate and post once, and on failure restore currentIndex and return the focus to DBEdit2.

The test needs to pin down several things. plataforma.erros must hold exactly one entry with that message. NumeroLinha() must stay 1 and the grid's currentIndex row must stay 0, so the model and the view agree. Ambiente::Foco() must be DBEdit2, and its text must still be "1,2,3" and not reverted to the stored value. Processa() runs after the click so that any queued focus events are flushed before the checks.